The push sample-rate converter misbehaves when a single processing pass produces more output frames than its output block can hold. This happens with heavy upsampling from a small input buffer at the lowest quality, for example 8000 Hz to 192000 Hz. The rest of the pipeline assumes that no write to the sink exceeds the output capacity, and that the push converter produces the same samples as the pull converter. Both must hold here too: oversized passes should reach the sink as several capacity-bounded writes, and the audio must be unchanged.

The agreement test in the push converter suite runs a handful of rate pairs through CPushSampleRateConverter in pieces of varying size. It then checks that every write recorded by the CFloatSink is no larger than GetOutputCapacity(). Finally it compares the collected frames with a CSampleRateConverter pulling from a CFunctionSource. Every case is hard-wired to quality 0.2, and the buffer sizes chosen never create a pass whose completed outputs exceed one output block. So the path where the block fills mid-pass is never exercised. The converter code probably assumes the outputs of one pass always fit. That needs a look and a fix so that a full block is flushed and the remaining outputs go out in a further write.

For the test, I give the Case struct a quality field and feed it to both PushOptions and CSampleRateConverterOptions. This keeps the pull reference at the same quality; otherwise the comparison would be meaningless. The existing cases keep 0.2. I add one case at 8000 to 192000, mono, type 6, a 2064-byte buffer and quality 0.0. As I work it out, that gives N = 8 and 24 outputs per input frame, with a chunk of 129 frames against a block of 144. A single pass then completes more outputs than the block holds. I also add a piece size of 140 to the feed pattern. That applies to every case, which is fine, since it only adds variety.

Checking only that no write exceeds capacity is not enough. A case that accidentally never fills the block would pass silently. So I track the largest write, using std::max, which needs <algorithm>. For the quality 0.0 case I expect it to equal GetOutputCapacity() exactly, which proves the block was filled and the pass's outputs were split across two writes. I gate that expectation on quality being 0.0 rather than asserting it for every case. The other configurations are not designed to fill the block, and forcing that on them would make the test brittle.

The sample-for-sample comparison with the pull converter is what pins down correctness across the split. It catches outputs dropped, duplicated or misordered at the block boundary. Edge cases to keep in mind in the converter are a pass whose outputs exactly equal the capacity, and passes spanning more than two blocks.